The options test fails or over-reaches whenever an option's listing line changes shape beyond its name. It insists that a completion kind from a fixed list follows the name. The test should only confirm that the manual's OPTIONS section and the option table name the same options.

In TheManualListsTheSameOptions, each line from OptionListing is currently split into a name and the rest. The name goes into the table set, and the word after the name has to be one of a hard-coded set of kinds ("flag", "words", "list", "file", "folder", "number", "text"). That ties the test to whatever follows the name in a listing and to a kind vocabulary kept only in the test. It also breaks on a listing with no space at all: the name is then the whole line, and taking the rest from one past its length throws out_of_range. The comment above the test still promises the kind check.

I am dropping the kind check and the Kinds set, and trimming the comment to "no more, no fewer". Each listing now adds only the part before the first space, or the whole line if there is none. The test then pins one thing: the manual's option names equal the table's. Whatever is listed after a name, and whether completion kinds stay in the listing at all, is probably better checked wherever that is used. That still needs a look.